Several dialog tests check widget layout by hand, each with its own table and loop over name, class, parent, style, grid constraints, and sometimes title or check state. The property viewer test does the same inline for its single editor. These copies drift apart and each checks a different subset. We want one shared way to state a dialog's expected widgets, so every test checks the same things.

Right now the property viewer test asserts that the dialog has exactly one child widget. Then it checks the editor's style, 0x4180000, and builds a vector of row, column, W, H and justification, with the visible text height and width tacked on. None of this checks the widget's name, class or parent. The transfer-structure and process-status tests each keep their own Row struct and loop. The transfer fixture also has its own WidgetTree and its own Checked helper for check and radio buttons. I'm moving the tree walk and the check-state test into the shared fixture source as elmtest helpers. I'm adding a common ExpectWidgets that compares names in creation order and checks class, parent, style and the full grid, plus title, checked state and sensitivity when a row gives them. Those last three are optional so rows can leave them out.

For the property viewer, the single editor row is named "properiesEditor". It is a CATDlgEditor under "property viewer", with style 0x4180000, at 0,0, size 1x1, justification 30. The creation-order comparison already pins the widget count at one, so that assertion goes. Visible text height 50 and width 30 are editor-specific and stay as separate expectations. The text content check is unchanged.